The benchmark's pose-latency rows always run the vexlink program built alongside the benchmark, so there is no way to point them at another build's vexlink. That makes comparing two builds on the same machine awkward. I want to be able to choose which vexlink binary those rows run. The default should stay as it is today.

Right now main's argument loop accepts --quick, --json, --only, --iterations, --seconds, --console-seconds and --gyrodesk. Anything else falls through to usage with "unknown or incomplete argument". The console rows can already be redirected with --gyrodesk, which sets settings.gyrodesk. The latency rows have no matching option. The simplest fix is to copy that pattern: add a --vexlink branch that takes a value and stores it in settings.vexlink. I also add it to the header comment and to the usage text, so it is documented next to --gyrodesk.

Other files still need work. The settings struct probably needs a vexlink field with an empty default. The latency runner needs to use that field when it is set and otherwise fall back to the binary built alongside, the same way gyrodesk resolution probably works. I still need to check that code path. If the flag has no value, value() fails and we reach usage, as the other flags do. A test should check that --vexlink PATH ends up in the latency command line, that leaving it out keeps the current default, and that a bare --vexlink returns exit code 2.